Every time the user runs a project or adapter check, another validation result window opens on top of the old ones. The user ends up with a pile of stale copies to close. There should be a single result window that a new check refreshes in place and brings to the front. The window also cuts off long error messages. The message column and the "selected" field at the bottom clip the text, so the full error and measure are hard to read. Long texts should wrap and be fully readable.

Today the ValidationWindow constructor does everything in one pass. It builds the header labels with the target kind, target label and result text already in them. It creates the tree with its columns and fills it straight from report.groups, one bold, spanned, expanded head item per group and one child row per error with label, code and ErrorAndMeasure. The caller in the edit commands creates a new window with WA_DeleteOnClose on each check and shows it. Nothing can update an open window, so each check stacks another dialog.

The window needs a way to take a new report after it is built. I'll move the report-dependent work out of the constructor into a public SetReport. It sets the target and result label texts, clears the list and the selected field, and rebuilds the groups and rows exactly as before. The constructor then creates empty labels, sets up layout and signals, and calls SetReport(report) last. This keeps one code path for the first show and for refreshes, rather than constructing a fresh window and swapping it in. The caller can then hold one pointer to the window. If the pointer is null, it creates the window. Otherwise it calls SetReport, then show, raise and activateWindow. Because the window still deletes on close, that pointer has to become null when the window is destroyed. A guarded pointer would do that, and I still need to check how the member is declared on the EditCommands side. The help page is fixed at construction, which seems fine since it comes from the same help folder each time.

Clearing the list matters for the selection hook. list_->clear() probably emits currentItemChanged with a null item, and the existing lambda already clears selected_ in that case. I also clear selected_ explicitly so that no stale text from the previous report survives.

For long messages I'll set stretchLastSection on the header, so the ErrorAndMeasure column takes the remaining width. I'll turn off uniform row heights and set elide mode to none, so wordWrap can actually grow rows instead of adding an ellipsis. The bottom field changes from QLineEdit to a read-only QPlainTextEdit, fixed at about three lines' height from fontMetrics().lineSpacing(), so a long joined text wraps rather than scrolling sideways. setText becomes setPlainText, and the setCursorPosition(0) call is no longer needed. The "Selected" label gets top-left alignment so it lines up with the first line of the taller box. I'll bump the initial height slightly to 420 to make room for it. The header needs the QPlainTextEdit forward declaration and the SelectedText() accessor type changed to match. Any tests or callers that use SelectedText()->text() will need to move to toPlainText().

While touching the caller, I want to stop double logging. The check functions apparently log the VALID line themselves, so the caller should only show the message box. Pulling the valid/invalid branching into one ShowCheckResult keeps the project and adapter paths identical.

Tests should pin down several behaviours. Calling SetReport with a second report replaces the target and result texts and rebuilds the tree with only the new groups, with no leftovers. It also empties the selected field. Selecting a row fills SelectedText() with the non-empty column texts joined by two spaces. Running two failing checks through the show_validation hook yields one window, not two, and after that window is closed the next check opens a new one instead of touching a deleted object.